The download stress test spends most of its time under the thread sanitizer building each chunk's pattern and hashing the received bytes. That work only touches memory owned by the calling thread, so instrumenting it buys nothing. It inflates the run time and risks nearing the stall limit on a loaded machine. The sanitizer should keep watching the shared relay code while this purely local per-byte work runs at normal speed.

Each download's body comes from `Body::At`, which stamps the offset and seed into every 4 KiB (kStampEvery) of the chunk vector. The receiving side feeds every byte through `Digest::Update`, which buffers partial words one byte at a time and calls `Mix` to fold each 64-bit word into the state. Under TSan, every byte load and store in these loops becomes an instrumented access, and that dominates the test. The memory involved is `chunk_`, `word_` and `state_`, which each instance owns on its own thread. Races there are not what the test is looking for. The relay's handoff of buffers between threads is what matters, and it lives outside these functions.

I considered a suppressions file and excluding the whole file. A suppression only hides reports, so the instrumentation cost stays. Excluding the file would also blind TSan to the test's own synchronization. A per-function `no_sanitize("thread")` attribute on just these three loops is the narrowest fix, and a macro with a comment keeps the reason next to the code. A caveat: if a `Body` or `Digest` ever ends up shared across threads, races in these functions would go unreported. Other TSan builds should still compile cleanly with the attribute, which is worth a check. The test's expected digests and counts stay the same, and I should confirm the sanitized run gets noticeably faster.